Several report-formula functions misbehave when a number argument or report reference falls outside the int range. The worst case, `bb("\99999999999")`, ends the whole program. Others overflow quietly or run for billions of steps: `dir(2147483647)`, `char(-2147483648)`, `co`, `bbna`, `bbxh`, `dirt`, and `count` with a huge third argument. Each of these should return at once, either with the evaluator's ordinary error ("无此报表！", or "函数参数超出范围！" for an argument out of range) or with its plain result. Users type these formulas, so a bad number must never stop the application.

Today number arguments become integers through `std::atoi` in several places: `IntArg`, `CallCo`, `CallBbna` for the report number in the path, and the zero check inside `RangeTotal`. `atoi` on "99999999999" overflows, so the value that comes out is not usable. `CallChar` then computes `ColumnLabel(n - 1)`, which overflows again at `INT_MIN`. `Dir` calls `FolderOf` once for every level it is asked for, even after the path is already empty, so a level count near `INT_MAX` keeps the evaluator busy. The crash in `bb` comes from a report reference past the int range. Where that reference is parsed I still need to check; its fix is probably outside the functions listed above.

My plan is one shared conversion on `CCaculateChild`, `IntFromNumber`. It reads the text as a double, truncates it, and fails with `CAC_ERR_ARG_RANGE` (-19) unless the result lies within `INT_MIN`..`INT_MAX`. The check is written as a negated range test, so a NaN also fails. I prefer this to clamping, because a clamped value would still feed `Dir` or `char` an absurd count. `IntArg` and `CallCo` both use it. In `CallCo` the conversion now happens before the file argument is evaluated. `CallBbna` parses the number with `strtoll` and applies the same bound. `char` returns an empty string when n is not positive. `Dir` stops once the path is empty. `count` decides zero by the integer part using `strtoll`, so 0.9 counts as zero and a huge value does not.

The test should pin each hostile formula to its exact outcome: error -202 for both `bb` forms, -19 for the out-of-range arguments, an empty string of type 5 for `char(-2147483648)` and `dir(2147483647)`, and "6.000000" and "0.000000" for the two `count` cases. Each formula runs in a fresh evaluator.